SetDIBits currently rejects every run-length encoded DIB, whether 8-bit or 4-bit, so those pictures never reach the bitmap. It also ignores biSizeImage for plain rows. It assumes the caller's bits hold every scan line requested, so a header that declares fewer bytes than that makes it read past the caller's data. SetDIBits should decode RLE8 and RLE4 bits through their colour table. When biSizeImage is given, it should treat that as the amount of data supplied and transfer only the rows the data actually holds. The return value should report that number of rows.

Today SetDIBits works out the scan count from the height, startScan and scanLines. It builds a header for just those rows and passes dibRowBytes times count as the data length to dibToImage. That length comes from the shape of the picture, not from anything the caller promised. A 64 by 64 header with biSizeImage of 16 still asks dibToImage to read every requested full row out of a 16-byte buffer. dibToImage also returns false for any nonzero compression, so every encoded picture gives 0.

For plain rows I cap count at biSizeImage divided by the row stride whenever biSizeImage is nonzero. Then only rows the caller actually supplied are decoded and blitted. If not even one row fits, the call returns 0. When biSizeImage is zero I keep trusting the requested rows, as before. The count I return is the reduced one, so callers can see what was transferred. A top-down header keeps the transferred rows at the top of the target, and a bottom-up header keeps them at the bottom.

Encoded data is different. The run-length stream starts at the bottom row of the whole picture and has to be read in order, so I cannot jump to startScan the way plain rows allow. I therefore decode the whole picture from biSizeImage bytes and cut out the requested scans, starting at row height minus startScan minus count of the top-down decoded image. The caller cannot tell me the stream length any other way, so an encoded header with biSizeImage of zero is refused. The decoder only handles bottom-up encoding, which fits this top-row arithmetic. The blit now takes count rows from that first row instead of the whole decoded image. The decoding library needs its own support: the compression values, an expander to 8-bit index rows that never reads past the given length, and dibToImage routing RLE8 and RLE4 through that expander. Bit fields and other compressions remain unhandled.

The tests should cover these cases. The 64 by 64 header declaring 16 bytes transfers nothing and leaves the canvas untouched. One row of two fills only the bottom row, or only the top row for a top-down header. Two rows fill both. Small RLE8 and RLE4 streams should decode to the same picture. The hostile-header list should cover an encoded header without its size and a bit-fields header.